Two kinds of mistake in modellir.txt are misread today without any warning. The first is a record written on the same line as its document header, such as "( 4/ 12.63 0.07 0 /". That record is lost, and every later record is taken for the one before it. The second is a number written with a decimal comma, as files saved under a Russian locale do ("3,2" for 3.2). In both cases the run should stop with a message that names the document and the offending text and says how to fix the file.

Today `find_document` compares a line's first characters with the header and then passes over the rest of the line, whatever it holds. When someone writes the first record right after "( 4/", that record is dropped. The reader then starts at the next line and treats each record as the one before it, so numbering and values shift silently. I want the header search to keep what follows the header and inspect it. Only its first 149 characters are kept, the same limit as a token, so a very long line costs nothing. Documents read record by record will use a variant that stops the run. Callers that read the header line themselves, such as the doc. 7 and doc. 16 readers, need to run the same check on the text after their header.

The hard part is telling a record apart from harmless text after the header. Comments like "load table", "2 load cases" or a lone "7/" or "7 /" must still pass. Real records like "12.63 0.07 0 /", "1 0 / 2 0 / )" or "7/ 8/" must stop the run. My rule: after blanks there is a number (a digit, perhaps after a sign and a point), then at least one more token, and a '/' after that token's first character. That rule accepts ".5" and "-1" and rejects "-/". The message quotes the trimmed rest and tells the user to begin the records on the line after the header. The document number comes from the header, and `TextReader` gains a `document()` accessor.

For decimal commas, the conversion stops at the comma. I want a check for a comma followed by a digit at the point where conversion stopped. "3," and "3,x" must not count. The converted text ends in a zero byte, so reading the character after the comma stays within the string. A refusing function then names the file, the number and its place, for example "node 3 in document 4". Tests should pin down both lists of header rests, the exact messages, a header on the last line without a line end (still not found), the 149-character cap, and the decimal-comma cases.